Every index and sort key compare goes through the out-of-line value compare, even when both keys are plain zero-terminated ANSI texts of one kind. That common case still pays for a call into a large function whose frame exists for the conversion paths of other kinds, and then makes a further call into the collation. Key compares should cost no more than the collation call itself. Results, null ordering, partial-length handling, case-insensitive behaviour and the error raised on an unexpected collation answer must all stay exactly as they are.

Today CompareValueData is only declared in the header. Its body in the source file does the null tests, then takes the same-kind vkString/vkChar path through CompareAnsi, and only after that reaches the conversion and layout checks for other kinds. Those blocks sit in the same function, so the hot text compare probably shares their frame. Every call from index or sort code is a real call before the collation is reached.

I plan to make CompareValueData an inline function in the header. It keeps the null tests: crBothNull, crLeftNull, crRightNull. It also handles the narrowest hot case: same kind, vkString or vkChar, both pointers non-null, and both sizes left at the default -1. In that case it takes strlen of each text and clamps both lengths to partial_length when it is non-negative. It then calls platform::CompareStringA with kSortStringSort, plus kNormIgnoreCase when case_insensitive is set, and maps less, equal and greater to crLess, crEqual and crGreater. Everything else goes to an out-of-line CompareNonNull. That function keeps the sized CompareAnsi path and passes the rest to a noinline CompareOtherKinds, so the conversion frame stays off the common path. The locale argument is already unused, so nothing changes there.

Any other collation answer must still raise kErrCompareAnsiFailed carrying the answer. The header cannot see EKSTException cheaply, so I want a single [[noreturn]] raising function that both the inline path and CollationFailed in the source use. Then the error stays identical whichever path fails. Before relying on the inline path, I need to check that CompareAnsi treats sizes below zero as zero-terminated. I also need to check that it applies partial_length and the collation flags the same way, since the inline code must match it exactly. A null pointer with non-null flags falls through to the out-of-line code, which probably still raises kErrCompareValueIsNull as before. Adding algorithm, cstring and the collation header to this header affects every includer, so that needs a build check.

Tests should cover all null combinations, equal, less and greater texts, partial_length shorter than, equal to and longer than the texts, and case-insensitive equality. They should pin that an unexpected collation answer throws kErrCompareAnsiFailed with that answer. They should also check that sized texts and mixed or non-text kinds give the same results as before.